When the plug-in window opens, it reads its small settings file on the host's message thread, and it reads whatever that path holds. If the settings name points at a FIFO, directly or through a link, opening the window blocks until something writes into it. If it points at a device, the read may never end. A huge file is read in full. Any of these can freeze the host's UI. The window should read its settings only from a regular file of modest size. Anything else should open the window as if no settings existed. A link the user made to a real settings file elsewhere should still be followed.

Today the editor builds a juce::PropertiesFile from settingsFilePath() with uiSettingsOptions(). Saving is turned off there (doNotSave, no timer) because SettingsSaver hands the text to the file worker. Reading, though, still happens inside that class's constructor on the message thread, and it opens and parses whatever the path names. Nothing checks the file's kind or size first. A FIFO blocks the open until someone writes, a character device can stream forever, and a multi-megabyte file is read and parsed whole. All of that happens while the host waits for the window.

The PropertiesFile gives me no hook to vet the file before it loads, so I want to stop using it for reading. I also don't need it for writing, since the worker already does that. What the editor really needs is the key/value store, which is juce::PropertySet. So the member becomes a std::unique_ptr<juce::PropertySet> called settings. SettingsSaver then takes the target juce::File and a reference to the set, rather than a PropertiesFile it queried for getFile(). settingsText takes the PropertySet, and the constructor, destructor and resized() switch from settingsFile to settings. The save path stays the same: createFolder on the parent, then writeFile with the XML text.

For reading I use storage::readBounded, which yields a kind. I treat only BoundedRead::Kind::read as success, and every other outcome means no settings, as a malformed file already does. The bound is 64 KB, which is far above the single editorWidth value this window writes and small enough to hold in memory at once. I'm counting on readBounded to accept only regular files, without blocking on a FIFO, and to follow symlinks. That is probably what it does, but its behaviour for FIFOs, devices and links needs a look before I rely on it.

Parsing has to match what PropertiesFile used to accept, or existing settings files would stop working. I check for the PROPERTIES root tag with parseXMLIfTagMatches, then walk the VALUE children. Each one with a non-empty name attribute stores either its first child element, serialised single-line without a header, or its val attribute. That mirrors the properties class, so a file written by older builds keeps its width. The bytes are decoded as UTF-8 with an explicit length.

Edge cases are as follows. A missing file, an empty file or a non-XML file all leave the set empty, and restoredEditorSize then falls back to the processor's width or the default. A file over the bound is rejected whole, even if it holds a valid width, because partial reading would be wrong. A link the user placed at the settings name pointing into another folder must still be read through. The existing test that a settings name which is no file is never opened should keep passing. The header comment on the editor class should say that only a regular file of at most 64 KB is read.

The tests should pin three cases. A small file with a width of 1000 opens at 1000. The same file padded past 64 KB opens as if there were no settings. A symlink at the settings path pointing to a small file in another user folder opens at 1000. Padding goes into a second VALUE so only the size differs. A FIFO case would be worth having too, if it can be made without hanging the suite when the check regresses.